The code is wrapped as if lines were limited to about 100 columns, but the project now uses a wider column limit. Statements that fit on one line still sit across several. Reflow the sources to the wider limit so the layout is uniform and later real changes show up cleanly.

In Simulation::create, the ternary that picks the bits output breaks right after the equals sign, and the whole condition and both branches sit on continuation lines. Under the wider limit, the formatter keeps the condition, options.bits_to_standard_output(), on the declaration line. It then aligns the two branches, the make_unique to standardOutput and the output_file call, under it. This is purely a formatting change. The choice of output, the failure check that follows, and the construction of the Simulation all stay as they are.

I am not hand-editing only this file. I would run the formatter over the whole tree with the new setting. That way open_source, the SdlWindow calls, the Result trailing comments and the network report test all reflow the same way, instead of mixing two styles. Nothing here changes behavior, so no new test is needed. It is enough that the build and existing tests still pass, and that the formatter then finds nothing further to change.